Passes of button 1008 write one line to the result log for every stray circle, with a dialog exchange after each line, so a large drawing can push the whole growing log into the result box thousands of times. The pass should stay roughly linear as drawings grow. Whatever makes the exchange cheaper, the box must never show stale text. After every exchange it must show exactly what the result member holds, even when the text was changed in the middle, cut, replaced, edited by the user or by another call, or given an embedded null.

The dialog's text exchange, `UpdateData(FALSE)`, writes `m_strResult` into the `IDC_RESULT` edit control. The existing dialog tests check single exchanges. None of them follows one member through a long run of changes with an exchange after each. The benchmark now builds drawings where every stray circle adds a log line followed by an exchange, and it targets at most x2.2 per doubling. If each exchange resends the whole log, the cost probably grows with the square of the log length. Any remedy that avoids resending the whole text, such as sending only what was appended since the last exchange, is only correct if it notices every other kind of change. That is the risk I want a test to close.

I write a single table-driven test, not many small ones. An incremental path depends on state carried from one exchange to the next. Only a long sequence on the same dialog and the same edit shows whether that state goes stale. Each step changes the member or the control, calls `UpdateData(FALSE)`, and compares the edit's text with `m_strResult.Str()`. `SCOPED_TRACE` names the step that fails.

The steps mix plain appends with every way the text can change without growing at the end:
- a step that changes nothing;
- `SetAt` near the start, `Replace`, `MakeUpper`, `Truncate`, `Delete` and `Insert` at the start;
- a write through `GetBuffer`/`ReleaseBuffer`, which bypasses the string's own methods;
- the user typing over the control, and `SetWindowTextW` from elsewhere, where the control changes and the member does not;
- a copy grown and assigned back, and a copy changed and moved in, where the buffer's identity or sharing may change;
- a fresh assignment, `Empty`, and an append into the empty text.

After several of these steps comes an append. An append is exactly where a shortcut would wrongly trust its remembered state.

The embedded null needs its own expectation. The edit control stops at the null, so after appending "J\0K" the box should show "new log\r\nI9\r\nJ" and not the member's full length. The next step cuts those three characters off again and must bring back agreement with the member. That checks the exchange recovers from a text it could not show whole.

The exchange implementation itself probably changes alongside this test, and it still needs a look to confirm which changes it can detect and which force a full resend. The test has to hold either way. It pins that after every exchange the control equals the member's text, apart from the documented null case, across appends, rewrites in the middle, shrinking, outside edits to the control, and replacement of the string object.